On the departments page, saving a record (leaving a field, paging, or switching pages) copies every widget's value back into the department, including fields the user never touched. A VAT code outside the known choices gets rewritten to 1 on any save. If the document already holds a price above the maximum amount, the page refuses it and shows an error even though nobody edited the price or the maximum. A save should store only the fields the user actually changed, so the register's own data survives. The price-versus-maximum check should apply only when a price or the maximum was changed.

SaveDataReparto starts from a copy of the record and unconditionally writes into it both descriptions, the maximum amount, the single-beat flag, and both VAT codes from the combos, the codes passed through vatOf. That lambda keeps 0, 2, 3 and 4 and turns anything else into 1, so an out-of-range code the record came with is replaced the moment any field is saved. The prices are also written unconditionally unless PriceAboveMax says they exceed the maximum. CheckPrezzoMax runs the same PriceAboveMax test on the text alone, so a document that already holds an over-maximum price is refused and messaged as soon as the user leaves a price field, with no edit made.

The cause is the same in both cases. The page has no notion of which widgets the user changed since ViewDataReparto filled them, and it treats what a widget displays as what the user chose. Other pages in the project have the same problem: the PLU, VAT-rate and receipt-heading pages get the same treatment. So I want one approach: each field is written only if it was edited, and is then marked as taken. I'll use Take(widget) for "was edited, now consumed" and Edited(widget) for a check that does not consume. Every simple field becomes "if Take(x) write it".

The prices need more care. A refused price must stay edited, so every later save refuses it again. That means I test Edited first and skip Take when the price is refused. The refusal itself becomes a function of the widget rather than its text. I'll add a PriceRefused check that applies PriceAboveMax only if this price is edited, the maximum is edited, or a price or the maximum has already been saved during this view of the record. That last condition needs a member flag. ViewDataReparto resets it, and the save sets it whenever a price or the maximum goes into the record. Without it, lowering the maximum would be checked only while the maximum field is still edited. Once Take consumes that edit, the untouched other price could sit above the new maximum unnoticed.

I considered comparing widget text against the record instead of tracking edits. That fails for the VAT combos, where the shown index can't represent every stored code. It also fails for number fields, whose formatting may differ from the stored bytes. So edit tracking it is. CheckPrezzoMax and its callers, CheckLeftPrice and CheckPrices, switch from passing text to passing the CNumberEdit, so the check can see the widget's state.

When KeepRecordRules hands a field back, putBack restores both the record bytes and the edit's text. That field should then count as unedited, since it shows the record's value again, so putBack also calls Take on it. Otherwise the next save would write that field again. For that, the lambda has to capture this. The existing refusal message after KeepRecordRules stays as it is.

Tests should pin down several cases. First, a department whose VAT code is outside the list keeps that code after another field is left. Second, a document price above its maximum, untouched, produces no message and stays in the record. Third, typing a new price above the maximum is refused, with a message, and never stored. Fourth, lowering the maximum below an untouched price refuses that price too, even after the maximum has been saved. Finally, a field restored by a record rule is not written on the next save.